Reading the reading-mode setting ("literal" or "conjunto") folds case on its own, apart from how the rest of the program compares text. Keyword and code matching should follow one shared rule, so the setting matches its values the same way other text comparisons do.

ParseReadingMode folds the whole value into a local string with FoldCase. It then tests that string for empty, "literal" or "conjunto", and throws a type-mismatch Error naming the key, section and file for anything else. Elsewhere, FoldCase is being replaced. Index keys, filter terms and the AT index now use CodeKey or SameCode, which compare values the way the database compares codes. This reading-mode value is a keyword, not a code, so CodeKey would be the wrong rule here. What it needs is a plain case-insensitive equality, EqualsIgnoringCase. That also drops the temporary folded copy.

Edge cases: an empty value still means kLiteral. Mixed-case spellings still map to the same modes. The error message still quotes the original value. A test should accept "LITERAL", "Conjunto" and an empty string, and reject something like "literais". If nothing else uses FoldCase afterwards, it probably still needs a look.